Reading and writing records is slower than it needs to be. Reading one property, such as a record's number, still reads every row of the record, pictures included. Inside a write batch, each write also updates the identifier counter and the database time stamp. I want these paths to be cheaper without changing what callers observe. A one-property read must still report a missing property, a property stored with another type, and a deleted record. Identifiers handed out in a batch must never be handed out again. A database's time stamp must follow its last write. A database removed inside a batch must refuse later writes.

Today `LoadRecord` has a single query. It left-joins every props row of the record, ordered by number, and the asked property is picked out afterwards. A caller that wants only a record's number or its item number therefore drags every other row out of the file, a picture among them. Writes go one statement per row through `PutProp`. As I understand the volume, each `AllocateOid` inside a write transaction also writes the counter back. Each write also stamps its database as it happens. All of this is correct but costly, and the cost grows with batch length and record size.

For reads, I restrict the join itself when exactly one property id is asked for, adding `p.num = ?3` to the ON clause. Because it is still a LEFT JOIN from records, a record that exists but lacks the property still yields a row with null property columns. That is what lets the loader flag it as not found, while a record that is gone yields no row at all. I keep the general query for lists of ids rather than building an IN list, because a list costs SQLite more than it saves. The filter is on the number only, so a property with the right number but the wrong type still comes back as a row. The existing type check then has to reject it as not found, and a test must pin that down.

For batches, the `Volume` keeps the next identifier in memory, tied to the open batch transaction, and writes it back once just before the commit. Database stamping works the same way. Only the first write in the transaction stamps at once, and the stamp is set again just before commit, so it reflects the last write rather than the first. The subtle case is a long batch that commits part-way through. The comment in my test assumes that an inner end after a pause commits, and I want to confirm that in the transaction code. If the kept counter is not flushed on those intermediate commits too, a write after the batch could be given an identifier the batch already used, and that write would fail. Removing a database inside a batch must drop it from the touched set, so that a later write checks again and is refused with `ERROR_NOT_FOUND` instead of slipping through on a stale stamp. Ending the batch afterward must still succeed.

Beyond the store, several other pieces change alongside this. Multi-row inserts let `PutProps` place up to 16 rows per statement, with later rows replacing earlier ones of the same number. A contact load can skip decoding the picture when the reader never shows it. `GetContactItem` lets a caller that has just written a record get its item without a look-up.

The tests go into the database suite. The first one reads a single property in four cases: present, never written, written as text but asked for as a number, and on a deleted record. It checks that the deleted record is refused, that the others return exactly one property, and that the found flag and the text are correct. The second test nests two inner batches inside an outer one, pausing in the first so its end commits. After the batch it adds a record and checks that every identifier is strictly increasing and that the record count matches.

The third test writes twice in a batch, with a short pause between the writes. It takes the time after the last write and checks that the database's `lastModified` is at least that time, so the stamp cannot have come from the first write. It then opens another batch, writes, deletes the database, and expects the next write to return 0 with `ERROR_NOT_FOUND`, while `EndWriteBatch` still succeeds.